Today kegkit stores archive entry names and event-table names exactly as the user typed them. A name containing Japanese or Chinese characters therefore goes into the archive as UTF-8 bytes. The game expects names in its own code page, so it cannot find those entries. The length limits also count characters, but the field holds bytes. Names should be stored in a chosen code page, by default the first that can hold them all. A name that cannot be spelled in that code page, or that is too long once encoded, should be reported clearly, naming where the entry came from. Printing an event table should read names back the same way.

At the moment a PackEntry carries its name as the user wrote it, and build_cgf writes that string as it is. build_event_table and print_event_table take only the list text or the table, so they have no notion of encoding either. The name field is fixed per revision at layout.name_size bytes, one of which the terminator takes. That limit only matches the old "characters" wording when the name is ASCII. A cp932 or gbk name uses more bytes than characters, and a UTF-8 one uses more still.

I want one step that runs before the archive is built. It should convert every entry name at once through write_names, because the automatic choice has to hold every name, not each name separately. The same step then checks the encoded bytes against the field and replaces each name with its stored bytes. I considered encoding inside build_cgf, but that would mix the choice of encoding into the layout code. It would also lose the per-entry source for messages, and callers need the resulting NameWriting to report which code page was taken. So encode_entry_names takes the entries, the layout, the encoding, an out NameWriting and an error. The comment on PackEntry::name should say that the field holds UTF-8 until this step and stored bytes afterwards. The event-table functions get an encoding parameter, plus a NameWriting or NameReading out parameter, for the same reason.

Edge cases: an empty name after encoding, and a name that fits in characters but not in bytes. When the stored bytes are identical to an ASCII name, the error should still speak of characters, so existing messages stay the same. Callers in create, repack and events must pass the value of --names and print which encoding was used when a stored name is not ASCII. Tests should pin down the auto fallback order, the message for a name the encoding cannot write, the byte-count message, and that an event table round-trips through write and print.